The data file reader's helper that rejects non-finite fields has a very generic name. It reads like a general numeric check, and it could clash with or be mistaken for other finiteness checks in the project. I want its name to say that it validates one named field of one period of the data file. Behaviour and error messages must stay exactly as they are now.

Right now `ReadPeriod` fills the year, effort, each species' catch, intervention and harvest rate index of period `i`. It then passes each of them to `CheckFinite`, which raises `DataError` with the field name, `PeriodText(i)` and the file name if the value is not finite. After that, `CheckPositive` covers effort and the index. The name `CheckFinite` says nothing about fields, periods or data files. Elsewhere the model has its own notion of numeric faults, such as the NaN handling in `CorrectOmega`. So a bare `CheckFinite` is easy to confuse with a model-side check, and it could collide if such a helper is ever declared nearby. I'm renaming it to `CheckFieldFinite` and updating all five call sites in `ReadPeriod`, including the per-species catch loop.

This is a pure rename. The signature, the message text and the order of checks stay the same, so the first non-finite field reported for a bad line does not change. The function is probably internal to this file, but I still need to grep the project for other callers or declarations of the old name before I drop it. A test only needs to show that a file with a non-finite field still fails with the same message, naming the field and "time period i (line i+1)".